Two download tests each spell out the same wait: they repeatedly drain the message queue until the end counter reports an ended download, under a time limit, and they repeat the comment explaining why. The only difference is the limit, 30 seconds in one test and 60 in the other. This duplication should go into one shared place in the test fixture, so future tests that wait for a posted end read the same way and the explanation lives once.

Today AnEmptyFileCompletesAtOnceWithoutSources and AFileThatCannotBeReadEndsWithErrorHashing each call testsupport::waitFor with a lambda that runs drainQueue() and then checks ends.ends > 0. Each carries the note that a download is marked ended just before its end is posted, so hasEnded() can be true before the end message has been delivered. The first waits up to 30 seconds, the second up to 60. I'll put the wait in a helper method on DownloadTest, right after drainQueue(), taking the EndCounter and the limit as a std::chrono::seconds, and move the comment onto it. ResumeTest probably derives from DownloadTest, since it already calls drainQueue(), so it gets the helper too; I still need to confirm that.

I'm making the limit a parameter instead of choosing one fixed value, because the hashing test probably needs the longer window and the empty-file test has no reason to be given more time. The helper returns the bool from waitFor, so each test keeps its own ASSERT_TRUE and a timeout still fails at the call site. Behaviour must not change: the same drain-then-check order, the same limits, and the EXPECT checks and trailing drainQueue() after each wait stay exactly as they are. No new test is needed; what matters is that both tests still pass with the same timing.